The fault test fixture is padded out more than its neighbours. Setting the tectonic panel's four fields takes four separate statements, and so does setting the undo and layer counters. The namespace also opens and closes with stray blank lines. I want it tightened to match the terser style now used across the test suite, with no change in what any test checks, so the files read consistently.

In FaultTest, the faultCake helper sets ui().txtTloc, txtMag, txtDip and Down one statement at a time before calling fault(sim). In AutomaticFaultsRepeatMoreReadilyWhileNoLayerIsLaid, the repeats lambda likewise sets m().UndoLayer2 and m().LayerCount on two lines. None of these assignments depend on one another; each only primes state for the call that follows. Other test fixtures are being compacted the same way, for instance the record test's faultAt helper, which fills the same four tectonic fields. So I'll join each group into one statement using the comma operator, and drop the blank lines just inside the anonymous namespace.

The comma operator evaluates its operands left to right. That keeps the order of assignment identical, though it matters nowhere: LayerCount is computed from laid, not from UndoLayer2, so joining the two assignments changes nothing in that lambda. I considered a small helper to fill the tectonic fields, but faultCake is already that helper, and wrapping it again would add nothing. Behaviour must stay the same. The existing expectations stand as they are (repeats(0) near 600, repeats(1) near 200), and no new test is needed. The only thing to confirm is that the file still compiles and the fault tests pass unchanged.